Long names in the editor are either clipped mid-glyph by a scissor or spill past their area. This affects the preset name button, the instance name in the sharing strip, sidechain dropdown entries and preset browser rows. They should end cleanly with an ellipsis inside the space they have, so it is clear the name continues and nothing overlaps nearby controls.

Right now the preset selector builds "* name" with snprintf and relies on a scissor inset by 2 px. The instance name uses a scissor on its cell. The dropdown and browser rows draw the full label with no limit, so a long label can run under the check mark, the delete cross or the menu edge. Clipping cuts through characters, and nothing tells the user the name is truncated. I want one editor-thread helper in this header, next to textAdvance, that takes a canvas, a font size, the text and a width, and returns the text cut with an ellipsis. It sets the font size and hands a measuring lambda to the shared tvkit::FitText. Sharing that keeps the cutting logic in one place.

The header then needs string. Callers pass the room the text actually has. That comes from tvkit::MenuTextWidth, which allows for the check mark's measured left edge on the selected row, and from BrowserNameWidth, which differs for factory rows. The preset name goes through ShownPresetName so the modified mark survives the cut. A zero-length measurement must return 0. Tests should check that short text is returned unchanged, that text at exactly the width is not cut, and that the result never exceeds the width, including when even the ellipsis barely fits.